Texts made at run time, such as a port's tooltip or a generated document, stay in the old language after the user switches languages. Only fixed control properties are retranslated today. Run-time texts should update along with everything else, so the UI never ends up mixing two languages.

Today Texts keeps a list of entries, each a control, a property, a context and a source string. When the parent receives a LanguageChange event, eventFilter walks m_entries and calls show, which sets the property from QCoreApplication::translate. That works for static captions. It cannot cover text that is put together at run time, like a tooltip that names a port or a document built from several pieces. Such text has no single source string to store, so it is built once and then goes stale.

My plan is to let a caller register a refresh callable, stored in a new vector m_followers. The call that registers it also runs it once immediately, so the caller does not have to build the text separately at first. eventFilter then runs every follower after the entries. I prefer this to extending Entry, because the composing logic stays with the caller and Texts needs no knowledge of how the text is assembled.

The header needs <functional> and a comment for the new function. One edge case is lifetime: a callback that captures a control outlives nothing itself, but it will run for as long as the Texts object exists. Callers probably need to capture objects that live at least that long, and that still needs a look.

A test should check two things. First, the callback runs at registration. Second, it runs again after a LanguageChange event sent to the parent. Events that go to other objects should not trigger it.